The extractor reads numbers too loosely, so a typo silently turns into a different value. Today `-tabc` runs at 0 degrees, `-t85x` runs at 85, and a grid-cells argument of `abc` only shows up as "too few grids". Letters in place of digits, hexadecimal, inf/nan, units stuck to a value, and exponents in lengths or coordinates are likewise misread in the tech and net polygon files. Each such value should end the run with a message naming what was malformed, before any file is read where the value is a command-line option. Correctly written numbers must keep the readings they have today.

Right now numbers on the command line and in both input files are probably read with a C-style converter that takes the longest leading number and ignores the rest. The current expectations in `RectangleAtTheRunTemperature` show this: `-tabc` gives 0, and `-t85x` gives 85. In `InputErrors`, a cells argument of `abc` becomes 0 and is reported only as "Too few grids in one zone". That is the cause of the problem. The converter never checks that it used up the whole word, and it accepts forms like hex, inf and nan that nobody means in a tech file. In a resistance extractor, a mistyped `2OO` that reads as 2 gives a plausible wrong answer, and that is worse than stopping.

I could have each caller check the end pointer after the conversion it already does. But the rules differ by field. Temperatures and sheet resistances are reals and may carry an exponent (`8e-2` has to stay valid). Lengths, coordinates and the cells count are whole numbers that have always been read up to their decimal point (`16.9` gives 16, `1000.0` gives 1000, `-0.5` gives 0), and for these an exponent must be refused because `1e3` would silently have been 1. So I want two small word checkers, one for a decimal real and one for a decimal integer with an optional fraction. Each rejects hex, inf/nan, a lone sign or point, a dangling `e`, and trailing junk. I also want five distinct messages in `PsrError` so the user knows which kind of value was at fault: tech value, coordinate, sheet_r, `-t` temperature, and cells per zone side.

The edge cases matter because existing behaviour has to survive. `-t` with nothing after it still means 0, and so does `-t ` made of blanks only. Leading blanks and a plus sign are accepted (`-t 85`, `+16`, `\t33.99`). Trailing blanks are not (`-t85 `, `16 `), because they mark a word that was cut short. An empty cells argument still falls through to "too few grids" rather than the new message. The range checks stay as they are: 33 and `33.99` are too many, 1 and `+1.99` and ` 0.5` too few, and 16 through `32.99` run. In the tech file, the temperature table reads on until it hits a key that is not a number, so a capitalised `Thickness:` after it is now refused as a bad tech value rather than reaching "ends inside a record". I update that expectation.

Ordering is the other requirement. An option typo should be reported first, even when the tech and net paths do not exist, and wherever the option stands among the others. So all options get validated before either file is opened, not lazily when the value is used. The earlier test cases built on junk have to change: `-x - -t85x` becomes `-x - -t85`, and the `abc` case in `InputErrors` becomes `1.9`, which still reads as 1 and is too few.

In the polygon and tech parsers, every numeric field needs the same treatment: thickness, diel, min_width, min_space, sheet_r, the temperature table, via cut sizes and res, and port and polygon coordinates. Companion tests in the parser suites cover those field by field, and the word-splitting rules there (separators, an empty coordinate read as 0) probably need a careful look so that a refused word is exactly the typo and not its neighbour.

At this level the tests should pin down three things. Each malformed `-t` and cells option gives its own message, in every position and before file access. The accepted spellings keep their values, including exponents in reals and points in lengths. And a typo in either file ends the run with the matching message, while the same values written correctly still give the rectangle's 0.4 ohms.